Saving a solvent from the main window does not reliably keep what the buffer is. Heavy-water settings and computed figures need to be stored with the record. A record that is loaded and saved again without opening the buffer page must keep its own figures, not those of whatever buffer was last on the page. If a component row cannot be written during an overwrite, the old record has to stay intact instead of being left half replaced. Heavy water also has to show in the corrected viscosity, not only in the density. Without this, saved solvents silently misdescribe the sample.

The buffer page's compute() asks the calculation module for density and viscosity at 20 C by string literals, "calculateBufferDensity" and "calculateBufferViscosity". The temperature corrections go through correctOne. It sends the 20 C figure and the temperature, and adds the three isotope fractions through addIsotopes when qtHeavyWater is checked. The function name is passed in as a literal picked from the heavy or normal variant. That spreads the calculation names across the page as hand-typed strings. I want them to come from AppCalculationContract, so the page and the module share one definition of each function.

So I am moving compute() to Calc::calculateBufferDensity.name() and Calc::calculateBufferViscosity.name(), and splitting correctOne apart. One rule from it is worth keeping: a field at 20 C that holds no number is never sent, and the corrected field is emptied rather than computed from 0. I keep that as a small figureAt20 helper in an anonymous namespace. Each correction then builds its own inputs against the contract. correctOne and addIsotopes go out of the header. I am not keeping a generic correctOne that takes a function name, because that is exactly the untyped path I am removing.

Most of the weight is in the tests, because the saving behaviour is what users see. The first test extends the published-table check with a "NaCl, 10 % D2O" row: density 1.0151 at 20 C. I record the light-water viscosity first, then switch on heavy water. The corrected viscosity must rise by a ratio of about 1.024, to within 3e-3, which is the IAPWS figure for 10 % D2O at 20 C. The absolute viscosity comparison against the table is then skipped whenever d2o is non-zero, since the table value is for light water.

The save test needs a way to drive the save dialog. I write a saveSolvent helper that answers the dialog asynchronously. For a new name it picks index 0 and edits the text. For an overwrite it selects the existing name and accepts the overwrite question with Save. After clicking the Save button it rejects the dialog, so the loop cannot hang. Two query helpers check the stored result. stored() returns "column=value" pairs and prints NULL for null columns. storedComponents() returns the active composition rows in name order. With these the test pins several things. isHeavyWater is 1, D2O is 0.1, H2O is 0.9, densityDirectEntry is NULL, computeDensity is within 1.5e-4 of 1.0151, and the component list is "Sodium chloride=0.15=molar".

The second part covers reloading. I put a different buffer on the page: no components and no heavy water. Then I reselect "saline" in qtBufferName. The index has to move under a QSignalBlocker first, because after the save the saved record is already current and reselecting it would fire nothing. Saving over "saline" must leave computeDensity equal to the heavy figure. Getting the light figure back would mean the save read the page instead of the record.

Last is the failure case. A temporary trigger aborts every insert into bufferComposition with "refused". I add glycerol on the page and overwrite the record. The message boxes must carry "refused", and the stored components and density must be unchanged. That can only pass if the whole overwrite is undone, which probably means the save code needs a transaction around the buffer row and its composition rows; I still need to check how it is written today. The trigger is dropped at the end so later tests see a normal database.